Several logo round-trip and network-code tests spell out the same assertion over and over with only the inputs changing: own-format round trips per logo type, the type chosen for each bitmap size, and the accepted spellings of a network code. They are long and easy to let drift. When one line fails, the output often does not say which case broke. I want these tests written as compact tables of cases, each failure naming its inputs, and still covering at least as much as today. The three own formats should also each confirm the network code survives the trip.

Today `OwnFormatsKeepTypeAndNetworkCode` handles three logos by hand. It builds an operator logo with seed 7 and net code "234 10" and round-trips it through `LogoFormat::Nol`. Then it does the same for a caller logo with seed 8 through `Ngg` and a startup logo with seed 9 through `Nsl`. Each block checks the type and the bitmap, but only the operator block checks `netCode`. `SizesWithoutATypePickOne` is nine separate `typeForSize` calls. `ParsesTheCommonSpellings...` has four `parseNetCode` lines that all expect `NetCode{244, 5}`. None of this is wrong, but it is repetitive. A failure inside a run of near-identical `EXPECT_EQ` lines only tells me a line number.

For the own formats, I'll loop over pairs of `LogoType` and `LogoFormat`. Every iteration runs the same checks, so the caller and startup cases now also assert that `netCode` comes back unchanged. That is a small gain in coverage, not just a tidy-up. The operator keeps "234 10" and the others get an empty string set explicitly. The test then states what it expects rather than relying on whatever `randomLogo` leaves in the field. The seed becomes `7 + static_cast<unsigned>(type)`, so each type still gets its own bitmap. Whether that reproduces the old 7, 8, 9 depends on the enum's values, which I haven't checked. For a round trip that shouldn't matter, because any bitmap has to survive encode and decode. `back` becomes a const local inside the loop instead of one variable reassigned across blocks.

For `typeForSize` I'll use an array of tuples holding width, height, the type passed in, and the type expected back. I'll add an alias for `LogoType` so the table fits in a few lines. Each failure streams `w << "x" << h`. That doesn't fully tell cases apart: 72×14 appears three times and 16×16 twice. The input type isn't printed because I'm not sure `LogoType` streams cleanly. gtest does still print the actual and expected values, which narrows it down. I considered printing the index, but the size is the more readable label. All nine cases carry over with the same expectations.

For `parseNetCode`, the four spellings that should all give 244/5 go into a range-for over a braced list of C strings, and each failure streams the spelling. The "310260" case and the empty string stay as separate assertions because they expect different results. The existing loop over bad spellings stays as it is.

I'm keeping these as plain loops rather than gtest value-parameterised tests. Parameterised suites would spread each case into its own fixture and name-generation boilerplate, which is heavier than these small tests need. Neighbouring virtual-phone tests get the same treatment: array comparisons for clock and alarm fields, and a tuple table for `sendsms` argument checks. That keeps the style consistent across the suite. Structured bindings over const arrays need C++17, so I should confirm the test target builds at that standard or later. `<tuple>` and `<utility>` are probably already pulled in indirectly, but I should include them explicitly if not.

To verify, every original expectation must still be asserted, and the whole set must pass as before. The new caller and startup `netCode` checks should pass too, since an empty code has to round-trip. It's worth breaking one table entry on purpose to confirm the streamed message identifies the failing case.